When replacing a file is cut short, the site list can be left with NUL bytes, and copies of the old or new content can be left beside it. Today such lines are not rejected for holding a NUL. Nothing tells the user the copies exist. Damaged lines should be rejected and the list marked damaged so it is never written back. The user should be told where the left-behind copies are, so the data can be recovered.

The header comment on LoadSites says bad lines are those that are not name,lat,lon[,x[,y]] with numbers. Such lines are skipped, at most 1000 sites are read, and a load with skips marks the list damaged. It says nothing about NUL bytes. A replace that stops partway can leave NULs in the file and leave copies next to it. The parser checks only the field count and the numbers, so a line with a NUL is not rejected for that reason. I reject any line holding a NUL, so it counts as a bad line and the list is marked damaged. That blocks a write-back over data that may still be recoverable. I prefer this to throwing for the whole file, because the other good sites stay usable.

The Prompter overload already warns once when lines are skipped. It should also name the leftover copies beside the file, and the unreadable-file IoError should name them too. I update both comments to match, since IniFile and the parameters reader also name the copies, though they throw for the whole file on a NUL. A test should feed a line with an embedded NUL and check three things: it is listed in badLines, the list refuses to save, and the warning names the copies.